The zol command-line tool has no way to ask it for its usage text. Today the only time usage appears is after an error, printed to standard error with a failing exit status. Users who run `zol --help` or `zol -h` should get the usage on standard output and a zero exit status, so that the help can be read, paged or piped normally.

Right now parse_arguments walks argv and returns a non-empty problem string when something is wrong. main then prints "zol: <problem>" followed by kUsage to stderr and returns kExitFailed. An unrecognised option such as --help probably ends up on that path, which is why asking for help currently looks like an error. I want a help request to be a success. So I add a `help` flag to Arguments. In the parsing loop, "--help" or "-h" sets the flag and returns an empty problem straight away. After the existing problem check in main, a set flag makes main write kUsage to stdout with fputs and return 0.

Returning early from the loop means that anything after the help option, even a malformed argument, is ignored. The help check sits before the log and listing files are opened and before any program is loaded or run. Checking the flag after the problem check means an invalid argument that comes before --help still fails with the old error path. That ordering seems fine to me. The header comment should document the new behaviour, and kUsage probably needs to list the option, which still needs a look. Tests should pin down several things: the exit code 0, the usage appearing on stdout with nothing on stderr, both spellings of the option, and that no PROGRAM argument is required.